A compiled filter only checks that a row store has enough columns and rows before evaluating. If the same column positions hold different types, for example scv read as text instead of its numeric type, the filter still reads them the old way. It should refuse such rows with the usual "does not fit" error, and it should keep accepting rows of the right shape.

Today CompiledFilter::matches rejects a store only when fieldCount() is at most highest_, or when the row index is negative or at least the size of column first_. The tree then reads columns by index and assumes the type each field had at compile time. A store with the same column count but a retyped column gets past the check, and the node reads a text column as if it held the compiled type. A single highest/first pair cannot express per-column types. So I want the Parser to record every field the expression reads, once each, together with fields_[f].type. The filter then checks, for each of those fields, that it exists, that its type matches, and that the row is in range for that column. Checking the row against every used column, and not only the first one, also covers columns of uneven length.

The test builds a store with the orders columns in the same order but scv as a ten-character string, and expects db::Error. It also asserts that the genuine orders rows still match at row 0, so that the stricter check does not reject valid input. The existing out-of-range cases at 6 and -1 stay.